On Windows, this file includes the full Windows header only so that a rename can replace an existing target, and plain rename() refuses to do that. We want to drop that header while keeping rename-over-existing working, reporting failure as false and never throwing.

Right now the Windows `Rename` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call is probably the only reason `<windows.h>` is included, but I still need to check the rest of the file for other Win32 names before removing it. The standard library's `std::filesystem::rename` replaces an existing destination, so it covers the need. I'll use the `std::error_code` overload so a failure comes back as `false`, the same as now, and nothing throws to callers that expect a bool. That means adding `<filesystem>` and `<system_error>` to the Windows includes, and the project needs C++17 there.

The trade-off is losing `MOVEFILE_WRITE_THROUGH`. Durability of the file contents probably rests on `Sync` (`_commit`) being called before the rename, but that ordering at the call sites still needs a look. A test should check three things: renaming onto an existing file succeeds and the target then holds the new contents, renaming a missing source returns false without throwing, and the source name is gone afterwards.